A pixel budget today only works through text layers. An image file or movie frame that a replay or tag decodes is fully decoded and allocated before anyone can weigh it against the budget. Pictures the budget has no room for should be refused before decoding starts, the same way pictures past the size limits already are.

Right now ISurface only knows about fixed limits. CSurface::CanInit checks MAX_PICTURE_SIDE and FitsMemory, and image readers ask it before they decode. The replay budget reaches only text layers, via SetPixelBudget, and it works out the cost of other pictures afterwards by walking display objects. By that point the pixels have already been decoded. I want the budget to act at the same gate the limits use. So I'm giving ISurface a non-owned IPixelBudget pointer, set with SetAdmission, plus a protected Admits helper that CanInit (and probably Init) consults. That way a reader refuses early and needs no changes of its own. Passing the budget through every loader's signature would touch each reader, so I'm not doing that.

The pointer is not owned. Whoever sets it has to clear it, and LoadFileWithin and PlayMovieLayer both do. A movie is the exception: after the first frame it keeps a budget that lives inside the player's shared allocation and refuses frames larger than the first. When admission_ is null, Admits has to answer true. Tests should check four cases: an over-budget picture fails CanInit without allocating, a null budget behaves as before, clearing the pointer restores the old behaviour, and a larger later movie frame is refused while the old frame stays.